The composer window's end-to-end tests still resize the photo themselves. They copy the working image, call the imaging kit's resampler and set the job's step, sizes and aspect ratio by hand, because the program had no resize step. The main window now has one: a toolbar action that asks the user for a resampling method. The tests should reach the output format the way a user does, through that action and its method dialog. Then the whole road from photo to saved composed image, and the pictures-for-people test, check the real resize step and not a copy of it.

Today, in both TheWholeRoadFromPhotoToSavedComposedImage and PicturesForPeopleToLookAt, step two is done by hand. The test copies job.ImageTravail into job.ImageFormatee and runs Effect_Resize with filter 3 to the output size (LargeurSortie × HauteurSortie in one test, a hard-coded 1024 × 683 in the other). It copies the result back and fills in Largeur/Hauteur, LargeurFormatee/HauteurFormatee and the Cadrage fields. It then sets EtapeTravail to 2 and calls AfficherEtape. The comment says why: the resize step was not in the program yet. That is no longer true. The main window now wires in image actions and a resampling-method dialog, so this hand-made sequence only copies the program's logic and can quietly drift from it. If the real step forgets a field or gets the step number wrong, these tests would never notice.

I want one small helper, redimensionner, that acts like the user. It clicks the "RedimAuto" toolbar button through Toolbar1_ButtonClick and asserts that the method dialog is loaded. It presses the apply button, which keeps the preselected method (Lanczos, as I note in the helper's comment), and then presses the keep button so the result is accepted. Driving the dialog's own buttons with DoClick is better than calling the resize code directly, because it also covers how the toolbar and dialog connect and what the dialog leaves behind when it closes. I need the header for the dialog class in this test file.

One edge case concerns the ASSERT_TRUE inside the void helper. In gtest it only returns from the helper, not from the test. If the dialog fails to open, the test goes on, and the checks after it should then fail. That is acceptable, but I keep it in mind. The real step also computes its own target sizes, so I stop feeding it numbers. In the second test the height was hard-coded to 683. I now check only the width of 1024 and let the program choose the height from the image's aspect ratio.

What the tests should pin down after the resize. In the full-road test, EtapeTravail is 2, LargeurFormatee and HauteurFormatee are 800 and 600, and the "Escutelle" toolbar button is enabled, as it was before. Asserting the formatted sizes rather than Largeur/Hauteur shows that the step records the formatted image. In the pictures test, the width is 1024 before the composer opens.

Nothing else in these two tests should change. The steps after the resize keep working on job.ImageTravail as before. I should still check that the real step leaves ImageTravail and the displayed picture as the composer expects. The main window now shows a reduced preview and only builds the full picture on zoom, so I'll look at that path rather than assume it.